The C++ sources in the gateway tests and tools don't match the project's clang-format style. There are over-long lines, unwrapped string concatenations and hand-aligned spacing. Running the formatter should leave these files unchanged, so that later edits don't carry unrelated whitespace churn and a format check can pass.

In this test helper two spots stray from what clang-format would produce. First, in GatewayProcess::Start the argument vector's continuation line has "--driver", driverPath with a single space. The formatter wants to align that row as a column under the row above, so it needs two spaces. Second, Mbpoll wraps its Shell string at a different place than the formatter's line-length limit would choose. Neither edit changes behaviour. The argv contents and the mbpoll command string stay byte-for-byte the same.

I'll let the formatter decide the layout rather than hand-tuning it. If I hand-tune, the next run of the tool just reverts my choices. The sibling test and benchmark files also need reformatting, for long EXPECT_EQ calls, lambdas and string concatenations, and the include order there changes too. The gateway main also gets a real change to its parse-error exit code, which I'll review separately from the whitespace. No new test is needed here beyond the existing suites still passing and a format check coming back clean.